Planner files whose lines end with a lone carriage return (a CR with no LF after it, as old Mac-style files have) are read wrong today: such lines run together into one. The planner file should split at a lone CR as well as at CR LF and LF. Other side files should keep splitting as they do now.

Today ReadText splits a file only at CR LF and at LF, as SplitLines does, and it takes only the path, text, lines, an error string and a size limit. The planner file's line list needs a lone CR to end a line too. Other callers, ReadLines among them, must keep the old split. So I want an opt-in choice on ReadText whose default leaves every caller as it is. A small enum reads better at the call site than a bare bool, so I add LineEnds with CrLfOrLf and AlsoLoneCr, defaulting to CrLfOrLf. I also extend the header comment so it says a lone CR ends a line when asked.

In the implementation, ForEachLine and SpanLines take the flag. Each stretch up to a line feed is scanned once more for CRs, which keeps the walk linear. A CR just before an LF still belongs to that line's end. A CR at the very end of the text must not add an empty line after it. The planner lines reader passes AlsoLoneCr. A test should pin down the mixed ending "one\r\ntwo\rthree\nfour\r\r\nfive\r", a file whose lines all end in a lone CR, and a trailing CR.